After a login started through pollConnect ends without Authenticated, callers of the library interface cannot tell why: whether it was refused, timed out, or had the wrong credentials. They also cannot tell when that login has let go of its thread, socket and settings. Without the reason an operator's message says nothing useful. Without the release point a caller cannot limit how many logins run at once.

Right now the abstract Interface offers connect and pollConnect. pollConnect only passes back a bool and a ConnectionState, so a failed login gives no reason beyond Failed or AuthenticationFailed. The login may also still hold its thread, host socket and copy of the settings after the caller has moved on, or after the Interface is destroyed, and nothing reports when that stops. The internal client can already report a reason: Client::connect now fills one in, and the test pins "refused", "failed" and "wrong user or password". The implementation also keeps a d_login that can give failureReason() and finished(). So I'll add two virtuals with harmless defaults, an empty string and a null pointer. Other implementations then keep compiling, and a caller can treat null as "nothing outlives the object".

The flag has to outlive the object, so it is a shared_ptr to a const std::atomic<bool>. That means including <atomic> in this header, since std::atomic now crosses the boundary. The reason must never carry the password. It stays empty while the login runs, after success, or when unknown. Tests should check each reason per case and that a host that never answers ends as "timed out". They should also probably check that the flag turns true after the login ends, even when the Interface was destroyed first.